The rehearsal plot's ensemble line does its own pairing of solo and orchestra notes by matching score positions. Its error values can therefore disagree with the ensemble figures the reports show for the same take. The plot should show the same per-note ensemble error as the reports. The tempo curves drawn beside it should also be pinned by a test, so their smoothing and edge behaviour cannot drift unnoticed.

Right now `rehearsal_plot_from_score` builds solo and orchestra onset lists. It walks them together and records an ensemble point wherever two positions match within 1e-6, taking the heard orchestra time minus the solo time in milliseconds. That is a separate measurement from the one the reports use, so the two can differ. I want the plot to take its coincident notes and `error_ms` from `ensemble_report`, fed with `heard_after_secs` as the clock offset, the take's note range and the rate-control accompaniment range. Each note's plot position then comes from finding its accompaniment entry by name with `strcmp`. The names come back in score order, so a single forward index through `score.accomp` is enough. If a name is never found I stop rather than plot a wrong position. That path needs the new includes for rate control, the ensemble measurement and `<cstring>`.

The ensemble path depends on global score and take state, so the unit test I can write cheaply covers `tempo_curve`, which the plot also relies on. The test gives it eighths and a half note at quarter = 120, then quarters at 60. It checks that the curve averages over at least a quarter, so the very first eighth produces no point and six points remain. The first four should read 120, the last two 60. It also checks that onsets with no elapsed time between them yield an empty curve rather than an infinite tempo.